When a command opens a dialog partway through its changes, the undo history records it as two steps rather than one. A single undo then leaves the project half-changed, and the undo menu item is still enabled. A command's changes should stay one undo step even when a dialog runs in between them.

At the moment, Changed() on CProjectHistory sets pending_ and queues Settle() through doc_.CallAfter. A dialog runs its own event loop, and that loop dispatches the queued call. So the step settles while the command is still inside the dialog, and any later change becomes a second step. I want settling to wait until the program is idle in the main loop. Changed() will only mark pending_. An idle handler bound on wxTheApp will call Settle() only when the active loop is the main one, or when no loop is active. A dialog's loop also gets idle time, so triggering on idle alone is not enough. The check on the active loop is what keeps the step open. Binding needs a matching Unbind in a new destructor. Both are guarded on wxTheApp being present.

The test should delete an image point, then run a nested wxEventLoop that calls ProcessIdle before it exits, and then remove a distance. After one undo, the bytes should match the opened state and undo should be disabled.